Two problems with the console main window. First, a stored window position is restored exactly as saved. After a monitor is removed or the resolution changes, the window can open partly or fully off-screen, or larger than the screen. On a first start with nothing stored, it opens at whatever size Qt picks, with an arbitrary memory panel. Second, when `zenq settings set` or `zenq config` stores a value while the console runs, the window does not show it, and closing the window overwrites it. The window should open sensibly sized and visible, show outside changes at once, and keep them.

Right now FormCreate reads the stored placement and passes the rectangle straight to setGeometry, then applies the maximized or minimized state. Nothing checks the rectangle against the screens that exist now. When nothing is stored, the form keeps its default geometry, and the splitter keeps whatever sizes it started with. Both faults come from that restore path. It trusts old coordinates, and it has no plan for the case where nothing is stored.

For a stored placement I want a small fitting step. I pick the screen under the rectangle's centre, falling back to the primary screen. I shrink the size to that screen's available geometry, then clamp the left and top edges so the whole window lies inside. Because the size is bounded first, the upper clamp limit can never fall below the lower one. If there is no screen at all, I return the rectangle unchanged rather than guess. I keep the stored showState handling as it is, so a minimized window still keeps its normal geometry for the restore.

For the first start I size the window to two thirds of the available screen, but never below minimumSizeHint, and centre it. I pass that through the same fitting step, so a tiny screen is still handled. If no Panel2 value is stored, I also size the memory panel. It gets a third of the window height, clamped between minimumPanelHeight and the settings' panelHeight, and the trace part gets the rest, with a floor of 200. I still need to check that the default panelHeight is never below minimumPanelHeight, since std::clamp needs its bounds in order. I keep these proportions as named constants near the menu tables rather than as bare numbers in the code.

The second problem lives mostly in the settings object. Writing everything on close is what wipes a value another program stored. The settings side should write only what the console itself changed. It should also be able to hand over the names of values stored elsewhere, once. In the form I need a handler that takes that list and applies only what is affected. showCheckMarks refreshes the menu checks. ApplyStayOnTop and ApplyMemoryPanelVisibility are cheap no-ops when nothing differs, so they can always run. Word wrap, the trace font, the panel height, highlight rules, syslog forwarding, global hot keys, zoom and the configuration set are applied only when their names are in the list. The line limit gets a wait cursor, because dropping many lines takes time. The status bar then names what changed, so the user knows why the window shifted. Whatever notice of outside registry changes already exists still needs to be wired to this handler.

I prefer applying by name over re-running all of FormCreate's setup. A full re-run would reset the trace font, the splitter and the configuration set even when only one flag moved, and it could fight with what the user is doing right then.

Tests should pin down several things. A close after a splitter change stores Panel2 as that exact height. A close does not write TraceOn when the window never touched it. On the settings side, a read followed by a write leaves the registry empty, and a value stored elsewhere survives the console's own write. The changed names are handed over exactly once, and a flag stored as something other than 1 reads back unchecked. A window test should run the real zenq tool while the event loop keeps turning. It should then check that the menu text for the line limit and the word-wrap state update at once, and that the value is still stored after the close.